When text is encoded, the caller learns only whether it worked and which characters became "?". It cannot tell whether the text held GB18030 four-byte sequences, which bytes read as ANSI may contain. Callers need that fact to report or act on such files.

Today EncodeResult carries three things: the bytes (mark plus content), ok, and a LossReport of characters written as "?". A GB18030 four-byte sequence is not a lost character, so nothing in the result records it. I add a plain bool, fourByte, defaulting to false. I do not fold these sequences into the loss report. It documents "count 0" as meaning no loss, and the batch path turns a lossy result into WouldLoseCharacters when it is about to overwrite the source, unless lossy output is allowed. Counting four-byte sequences there would refuse files that lost nothing.

The count already has a natural home: the Replacements that the decoders fill. I give it a separate fourByteSequences counter, not a replacement entry. It is bumped wherever DecodeOne or AppendGb18030AsGbk steps over four bytes, and the merge must add the other side's counter too, or counts from pieces vanish. Encode then sets fourByte when that count is above zero. A test should pin that ANSI text containing a four-byte sequence yields fourByte true with an unchanged loss count, and that plain two-byte text leaves it false.